Page scripts can currently store records that the symbol table and the news lists cannot represent. A quote for a symbol longer than a table key lands on the record of its first ten characters, which silently overwrites another stock's data. A headline without a source is stored, but the news lists hide sourceless headlines, so it is never seen as already known and is stored again on every round. Such records should be refused. Short symbols and sourced headlines must keep working, and a page that yields only refused records should report no data.

The script runner turns each record into a symbol through SymbolOf, which trims, upper-cases and falls back to the first requested symbol. TakeQuote then rejects a symbol only if it is empty, longer than 20 characters, or not in the requested list. The symbol table, though, keys on TMyStrList::KeyLength characters. An eleven-character symbol such as RQLONGSYM1X passes the 20 check and is written to the record for RQLONGSYM1. Headlines are accepted whenever they have a title. The duplicate check that follows compares against what the news lists show, and those lists leave out headlines without a source, so a sourceless headline keeps coming back as new.

I will put the length check in SymbolOf itself, clearing any symbol longer than KeyLength. That way quotes, headlines and every other record kind get the same rule, and the existing empty-symbol checks reject the record. The hard-coded 20 in TakeQuote then becomes redundant and I will drop it, so the only limit is the real one. For headlines I will also require a non-empty Source next to the title, rather than teaching the duplicate check to see hidden entries. If a stored headline cannot be listed, it is of no use anyway. Including the stock table header gives access to KeyLength. While there, the `top` parameter of RunOps is no longer read anywhere, so I will remove it from the signature and its calls.

Edge cases: a symbol of exactly KeyLength characters must still be accepted, because the comparison is strictly greater-than. The fallback symbol from symbols_ goes through the same check. A page whose records are all refused should leave status at NODATA, and it should do so on repeated rounds too.

The test should emit quotes for one eleven-character and one ten-character symbol. The long one must not appear under its ten-character prefix, and the ten-character one must be stored with Last of 12.5. It should run a news page with one sourceless headline and one long-symbol headline twice, expecting NODATA both times and no news for either symbol. Finally it should check that a sourced headline for the same short symbol is stored once with status OK.